When a text argument is passed into a served object's method or property setter, the whole string gets copied at the boundary. A megabyte string doubles memory just to be read. Members should be able to read text arguments in place, where the caller holds them, without that copy.

Today method handlers get their arguments as an `Args` of Variants, and property setters take a `const Variant &`. So every string a caller hands across is probably materialised as an owned copy before the member sees it. Argument elements are becoming a lighter type, `automation::Argument`, that borrows the caller's buffer. Members have to adapt. Echo must call `toVariant()` to return an owning copy, and the `Value` setter takes an `Argument` and stores `v.toVariant()`. Other served objects, like the recording one, switch from `toString()` to `text()` and take `Argument` in their setters.

To prove the gain I add a `Length` method to the echo object. It reads argument 0 through `textView` with a local `std::u16string` storage fallback and returns the size as I4. The storage is probably filled only when the argument is not already text. The allocation test passes 1<<20 chars and tracks the largest `operator new` request. It expects `Length` to return 1<<20 and the largest allocation to stay under a sixteenth of the text's byte size.